The help text for the radix verb is still in English, while the program's users work in German and the atlas verb's help is being put into German at the same time. Anyone running the radix verb with --help gets a mix of languages. Examples are English option descriptions next to the German kind value "Ereignis", and English placeholders like FILE and DD.MM.YYYY. The radix verb's help should read fully in German: the positional argument, every option description and the value placeholders. The command words, option names and accepted values must stay as they are, so existing scripts keep working.

DefineRadixVerb registers one positional argument and a set of options on the QCommandLineParser. The positional is named ACTION, with a description that lists add, list, show NAME, remove NAME, import FILE and export FILE, and notes that the format is picked by the extension (.aaf, .csv or .json). The options are name, date, time, zone, offset, lon, lat, place, country, kind, notes, fold, db and json. Each one has an English description and, where it takes a value, a placeholder such as FILE, KIND or DD.MM.YYYY. The result is mixed: kind's help already says "Person (default) or Ereignis", so the values are German while everything around them is English. The lon and lat placeholders are L and B, which match the German Länge and Breite rather than English.

Only the strings that Qt prints in the help output need to change. The first argument of each option, meaning the option names themselves, and the action words add, list, show, remove, import and export have to stay exactly as they are. They are parsed elsewhere and users type them. The same holds for the literal values earlier and later for fold, and for Person and Ereignis. For fold I keep earlier|later as the value placeholder and put the English words in parentheses after "die frühere" and "die spätere". That way the German text still tells the user what to type. The $GYROLUX_CHARTS and $XDG_DATA_HOME/gyrolux/charts.sqlite paths, Europe/Berlin, the +05:30 example and IANA stay literal too.

The positional's name and syntax string are display-only. They become AKTION and "AKTION [NAME|DATEI]". The display name given to addPositionalArgument is not what the program reads back, because positionalArguments() returns values by position. Still, I should confirm that nothing compares against the name "ACTION" itself. Placeholders change where a German word fits naturally: FILE becomes DATEI, KIND becomes ART, and DD.MM.YYYY becomes TT.MM.JJJJ. NAME, TEXT, IANA, HH:MM[:SS], +HH:MM, L and B already read fine in German and stay.

One option is to wrap these strings in tr() and ship a translation file. The codebase uses plain QStringLiteral, and the atlas verb is being converted the same way, with German text written directly. So I follow that pattern instead of adding i18n machinery for a single-language tool. For offset, "fixed offset" has no tidy German term, so I spell it out as "ein fester Abstand zur Weltzeit statt einer Zone". The date range stays 1600 bis 9999, matching the old 1600 to 9999.

The source now holds non-ASCII characters (ö, ä). QStringLiteral needs the source file compiled as UTF-8. The atlas file already contains "Köln", so this is probably fine, but I will check the compiler flags. The error and refusal messages elsewhere in this file, such as through Refuse, may also still be in English. They are worth a separate look, so the user-facing language is consistent beyond --help.

A test should run the radix verb's help and check a few German strings, such as AKTION, DATEI and "Vorgabe". It should also confirm that the option names --name, --date, --fold and --db still parse as before, so a command like add with earlier or later still works. Any existing golden-output tests of the help text will need updating.